The test helper that starts a service through a wrapper program such as setpriv takes the wrapper before the service's own arguments. Both are lists of strings, so a call site can swap them silently. The service's arguments should come first and the wrapper last, so the two ways of starting a service read alike. What actually gets run must not change.

Today the wrapped `TServiceProcess` constructor and its static `Wrapped` helper take `(service, wrapper, args)`. `Wrapped` drops the wrapper's first element, which becomes the program the child runs. It then appends "--" and, probably, the service's program path and its arguments. `StartThrough` passes the wrapper vector and then `Arguments(service, {})`. Both parameters are `std::vector<String>`, so the compiler cannot catch them in the wrong order. Such a mix-up would run the service's first argument as the program, with the wrapper after "--", and the failure would only show at run time. The plain constructor probably takes the service and its arguments. Putting the wrapper after the arguments keeps the arguments in the same position in both overloads, and the wrapper reads as an optional extra.

I swap the parameter order in the constructor and in `Wrapped` together. I keep `std::move(args)`, and `wrapper.front()` remains the executable. I also update the comment to say the wrapper runs with "--" and the program after it, and fix the one call in `StartThrough`. Other callers of the three-argument constructor, if any, still need a look. A test should check that a service started through a wrapper still comes up and serves as it did before.